The test support code is split between two headers, so every game-object test has to include both the fixture header and a separate helpers header to build a world. The helpers also carry their own machinery, such as a guard enum, and some suites still build keyboard-state arrays by hand. I want one support header to provide the clean world together with the small shared steps the tests need: a ready ship, listed enemies, a held-keys state, a 60 Hz step and the on-screen/off-screen check. Tests should then need only that one include, and start-up details stay private.

Right now the fixture header declares installTestImages, allocateLists and countLitPixels, and it declares TearDown out of line. The enemy-laser and energy-beam tests also include support/WorldHelpers.h to get readyPlayer, addEnemyAt, clearEnemies, expectScreenEdges, Hz60 and a Guard enum with raiseGuard. The shop test zeroes a KeyStateSize array and sets KeyDown for each key by hand. So each suite pulls in two headers and extra includes such as Player.h, Enemy.h and Effect.h just to set up a scene, and the same keyboard-building code sits in more than one place.

I am folding the shared steps into the fixture header as inline functions. readyPlayer deletes the current g_player, builds a new Player, calls finishTeleport and sets its position. runPlayer feeds a key state to updatePlayer a given number of times, with a dt that defaults to Hz60. addEnemy lists an Enemy whose id is the index it is stored at, and addEnemyAt places it. clearEnemies calls deleteAllObjects and zeroes g_enemyCount. A small Keys struct turns an initializer list into a zeroed state array with only the held keys set to KeyDown, so the shop's frame() shrinks to two calls.

I am not carrying the Guard enum over. The laser test can raise each guard inline: RightControl for the shield, RightAlt for the teleport, setInvulnerableTime for invulnerability. That is clearer than an enum whose meaning lives in another file. Because these helpers become inline in the header, the header itself now has to include Enemy.h, Player.h, Keys.h and ObjectList.h, plus initializer_list.

installTestImages and allocateLists leave the public header. They are probably only needed by SetUp, so the fixture source should keep them internal, and I still need to check that nothing else calls them. TearDown becomes an inline call to resetGameState. I need to confirm that this matches what the out-of-line version did, and that resetGameState frees g_player and the lists, since readyPlayer deletes and replaces the ship.

expectScreenEdges keeps its meaning. For each place it clears the back buffer, makes the object, updates it with zero time, and expects it to be dead exactly when the place is marked not alive. It also expects the lit pixel count to be the given number when alive and 0 otherwise. Make may return any pointer-like value, such as a unique_ptr. A subtle point is addEnemy's id: it uses g_enemyCount before incrementing, so the id always matches the index it is stored at. Once done, WorldHelpers.h should probably go away, and the remaining suites that include it need the same trimming. Verification is that all the game-object suites build against the single header and still pass. That covers the laser hit table (health 100 to 92, 4 to 0, 0 stays 0, guarded stays 100) and the energy beam's 4 damage at Hz60, with two spark effects.